The `stages` template has no explanation of what `kOffLine` selects or where the strided stages start their twiddles. Readers have to go and read `radix2::stridedStage` to find out. Document this at the definition, matching the sibling file, and keep the long `stridedStage` call readable.

Right now `stages<kOffLine>` sets up a DIF butterfly. It then loops `h` from `n / 2` down to `lastWide`, calling `radix2::stridedStage<kOffLine>` with a lambda that reads twiddle factors from `table + h + j`. When `narrowGroups` holds, it finishes with `forEachNarrowSpanDown`. Nothing at the definition says that `kOffLine` means the array is off a line, or that the strided stages run their twiddles from the rows' first lane boundary on. I want a short comment above the template that states both and points to `radix2::stridedStage` as the place where that behaviour lives. I'd rather point there than restate its details, which could drift. The other file's `stages` gets the same wording so the two stay consistent.

While I'm here, the `stridedStage` call is one overlong line. I'll break it after the opening parenthesis, keeping the arguments and their order as they are. None of this changes behaviour, so existing tests should pass untouched and nothing new needs pinning down.